Appending to the audit log follows a symbolic link sitting at the log path, so the entry lands in whatever file the link targets. The append should refuse to go through a link at that path and report an error instead, so audit lines only reach the intended file.

Today AppendAuditLine, on Unix, opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. If a link has been planted where the log should be, open follows it and the line is appended to the link's target. The function already rejects a folder and a line with an embedded newline, and it reports failures in p_sError as "cannot open %1: %2". I want a link at the final path component to fail the same way. Adding O_NOFOLLOW to the same open call does that in one step. A separate lstat check before open would leave a window between the check and the open, so I keep it to the flag. Links in parent directories are still followed, which is what O_NOFOLLOW does. The non-Unix branch probably needs a look too.

In the existing side-by-side append test I create a link, planted.jsonl, that points at the real log file. Then I assert that appending through the link returns false, and that the real log still holds exactly kThreads * kLines newline characters, so nothing reached it through the link.